The EPUB book shows each Word page's body without the questions the page offers for answering. In the HTML textbook those question blocks appear on the page, but in the EPUB they are missing or come out inert. EPUB readers should see each page's answerable questions in their blocks, in page order, just as the walk chose them. Each page should also still be parsed only once, even though the book reads it twice: once to learn its ids and once to write it.

Today the book collects ids by calling XhtmlBodyOf on node.body for every Word page, and PageBody calls XhtmlBodyOf on the same body again with the real reference map. The walk already knows which questions each page shows, because ShowQuestionsToAnswer returns them. Once that is recorded per page name and copied onto BookNode::questionRuns, the book can rewrite the body with its questions before converting it. That rewrite needs a helper from epub_questions.h. I am calling it WithQuestionsForReading, taking the body and the runs.

If I simply fed the rewritten HTML to XhtmlBodyOf in both places, the question rewrite and the libxml2 parse would each happen twice per page. Worse, the two calls could drift apart if they did not get the same input. So I keep one XhtmlSource per document in a sources_ map. CollectIds builds it with try_emplace and reads ids from it. PageBody then uses sources_.at(document) and converts it again with the real map. XhtmlSource keeps the parsed document and Convert is const, so converting twice is fine. XhtmlBodyOf remains as a thin wrapper for other callers.

There is an edge case when two nodes share a document. try_emplace keeps the first source, which is consistent with ids_ being keyed the same way. But I need to check that the questionRuns are per page, so that a shared document would not get the wrong runs. PageBody's `at` depends on CollectIds running first for every Word node, under the same condition of a non-empty page and Word kind. That ordering needs to hold. Tests should check that a Word page's questions appear in the EPUB markup in page order, that ids inside the inserted blocks count as link targets, and that a page with no shown questions comes out unchanged.